Float field values formatted as text come out wrong under some regional settings. Certain locales write the minus sign as U+2212 or the exponent as "×10^", and no SQL literal accepts either. Floats should still use the regional decimal separator but keep an ASCII minus sign and exponent.

Today TField::AsString formats ftFloat through QLocale::toString with 'g' and FloatingPointShortest. It sets OmitGroupSeparator, so grouping is already suppressed. The rest of the output is locale-dependent, though, and some locales emit a Unicode minus (U+2212) or a "×10^" exponent form. Those strings end up in SQL text and break the literal. I want everything except the decimal separator to stay C-locale. So I format with QString::number, using the same 'g' format and FloatingPointShortest precision, and then replace '.' with locale.decimalPoint(). That is safe because the 'g' output contains at most one '.' and no other dots. The currency/BCD branch is left alone here.

Edge cases: NaN and infinity contain no dot, so they pass through unchanged. A negative exponent like "1e-10" keeps its ASCII '-'. A test should pin a negative float and a very large or small one under a locale that uses U+2212 or "×10^". It should assert an ASCII '-' and 'e' alongside the local separator.